The execution entry points (running a command, an entry or a manual run, starting the scheduler, loading macros, enabling notices, ending the program) find the scheduler, the serial link and the macro book on their own by looking them up through the context. A caller cannot see what each of them depends on, and a test cannot hand them the objects it means to use. We want these collaborators passed in explicitly, with port handling asked of the link itself. The existing end-to-end execution tests should keep checking exactly the same behaviour through the new calls.

Right now every test in this end-to-end suite reaches the collaborators through static lookups: Scheduler::of(ctx), Link::of(ctx) and MacroBook::of(ctx). It then calls execution functions that take only the context, plus the command or entry and the run options. Port handling goes through free functions: ravivar::closePort, ravivar::pxCheck, portIsOpen and linkState. The result is that runCommand, runEntry and manualRun have dependencies that are invisible at the call site. Anything touching the link or the macro book gets it by a lookup buried inside.

The execution layer is changing so those dependencies arrive as arguments. runCommand, runEntry, manualRun, startScheduler and loadSequence take a bundle of the owned objects after the context. loadMacros takes the macro book. enableNotices and endProc take the link. Port operations become members of Link: open, close, check, portOpen and state. This suite calls several of these, so it has to follow.

I can think of two ways to get the objects in the tests. I could build the bundle by hand in each test from the static accessors. Or I could put small helpers in one shared test-support header that return the context's scheduler, link and macro book, and the whole bundle. I prefer the helpers. Several test files make these same calls, the other execution, notice and scheduler tests among them, and one header keeps them in step. It also means that if the static of accessors are later dropped, only that header probably needs to change. The Rig still builds the context the way the app does, so the objects the helpers return should be the same instances the app wired. They are not fresh ones, and the simulator's link is the one the runs actually use. That is worth a quick check in the support code.

Some calls need care. pendingEntry still takes the scheduler alone, and so does armScheduler inside the sent-signal handler. startScheduler, by contrast, now takes the whole bundle. In closedPortInForcedMode, linkOf(ctx).close() replaces ravivar::closePort. If the old free function did more than close the link, such as refreshing the form or notifying, the test could drift. So I want that forced-mode run to still refuse sends quickly. unitBackOnTheSamePath has the same concern: linkOf(ctx).check() stands in for pxCheck, and portOpen() and state() stand in for portIsOpen and linkState. I need to confirm those members keep the old answers. The reconnect test relies on the link reporting closed after the unplug when it is noticed, and open with the connected text afterwards.

The connection to the link's sent signal in sendUnderCommaLocale only changes how it obtains the Link. Its pointer-to-member stays &Link::sent. The Rig's macro setup becomes a call on the helper, and the helper header needs including at the top.

No assertion should move. Each test should still pin what it pinned before. That means the exact bytes the simulator receives, the expected total time for a command including the trailing TxWait, and the under-10000 ms bound for refused sends in forced mode. It also covers the run-log line text and marks, the pending entry left untouched after a manual or overlapping run, step-mode dialog count, and that RunGuard is not under way after an entry. If all of these pass unchanged, the explicit wiring behaves the same as the implicit lookups did.